The closed-folder and open-folder icons in the site tree draw the folder's back and tab twice over, once in each function. The two copies differ only in where the top sits and where the right edge falls. Each one builds a QPainterPath point by point, and so does the open folder's front flap. A tweak to the folder shape has to be made twice and kept matched by hand. I want the shared shape drawn in one place and the straight-edged outlines written more plainly. The icons must look exactly as they do today.

Today closedFolder and openFolder each set the edge pen and back brush, then build a QPainterPath for the back-with-tab outline. Both paths start at x 2.5 on the top line and step to 7.5. They then slope down two units to 9.5 and run across to the right edge, go down to 16.5 and come back to x 2.5. The closed folder's top is at 5.5 and its right edge at 17.5. The open folder's top is at 4.5 and its right edge at 16.5. Nothing else in the shape differs, so two numbers capture it. The open folder also builds a third path for its tilted front flap, a four-point quadrilateral.

I'll write a small helper in the anonymous namespace. It takes the painter, the top and the right edge, sets the pen and brush, and draws the back. Every one of these outlines is a closed run of straight segments with no curves. That makes drawPolygon over a QPolygonF a direct fit, and it replaces the moveTo/lineTo/closeSubpath ceremony. The flap gets the same one-line polygon. I could instead keep QPainterPath and build it inside the helper. That would still work, but it adds nothing for straight edges. With the paths gone, the QPainterPath include can become QPolygonF.

The pixels must not change, so the numbers need care. The tab's slope runs from top to top + 2 in both originals (5.5 to 7.5, 4.5 to 6.5), so computing the second y as top + 2 matches. The bottom at 16.5 and the left at 2.5 are the same in both, so they can stay fixed in the helper. The helper leaves the pen and brush set, which the callers rely on. closedFolder next sets only the front brush and keeps the edge pen for its rounded rectangle. openFolder sets only the brush for its white rect and its flap. I believe drawPath on a closed subpath and drawPolygon fill and stroke the same way under the default odd-even rule, but this is worth a quick check.

For testing, a pixel comparison of both icons rendered before and after would pin down that nothing moved. Any existing icon or screenshot tests should also keep passing.